When a sector read or write fails after the current operation has already written, the volume loses compatibility. Dismounting it then writes nothing, so the medium stays open and never mounts as compatible again until it is reformatted. One I/O error should not lock the volume out permanently.

Today a read or write failure after the running operation has written sets LastError and clears Compatible. Dismount of such a volume writes nothing and ends closed. The medium therefore still says open, and the next mount reports it incompatible. The volume stays unusable until it is formatted again. I want dismount to still store the bitmap and close the volume properly, while the mounted session stays unusable as it is now.

I'll add a helper in this header, LoseCompatibility. It sets the error and records CloseAfterFailure, a new byte in TUDFRewritableVolume, but only if the volume was compatible at that moment. It then clears Compatible. Checking Compatible first keeps a volume that was never compatible from getting closed later. The failure paths should call this helper in place of clearing Compatible directly. Dismount also has to honour the flag, and that code still needs a look. The flag probably also needs resetting on mount.

Tests should pin down five things. Dismount issues writes (0x2A). The remount reports the volume compatible. Free blocks stay equal to the count before the remount, so the blocks of the failed write are still counted as used and nothing can be allocated twice. The file reads back either with its old contents or with the part that went out in the packet that succeeded. A fresh file can then be written and read back.